When empty values are removed from a configuration text, a lone CR inside a line is treated as a line break. The loader does not read it that way, so the lines after it can change meaning. Removing empty values should split lines exactly as the loader's line parser reads them.

RemoveEmptyValues splits its input with SplitLines, which ends a line at CR, LF or CR LF. The configuration's line parser ends a line only at LF and drops a single CR just before it. A bare CR is ordinary text to that parser. If a carried line holds a stray CR, SplitLines cuts it in two there. The text after the CR then looks like a new line, and the empty-value filtering can act on it wrongly. I want a splitter that follows the loader's rule, and I will keep SplitLines unchanged because other callers probably rely on its broader behaviour. The new SplitLfLines ends lines at LF, strips one CR only when it comes right before an LF, and keeps a final line that has no break.

The test should pin down several cases. CR LF counts as one break. A CR in the middle stays inside the line, so "b\rc" is one line. An empty line between two LFs is kept. A trailing CR with no LF after it stays in the last line, as "d\r" does. The header comment should state the rule, and RemoveEmptyValues should switch over to the new splitter.